In the fee query page, the matched-results list shows the courier template name near the far right, after all the rate columns, in a narrow column. Users can't tell at a glance which courier a row is for. The courier name should appear first and be wide enough to read.

Right now `m_matched` gets its columns from `rateColumnShortTitles()` plus "快递模板名称" and "匹配方式", and every column is 60 wide. The template-name column sits at index `RateColumnCount`, right after the rate columns, so it ends up near the far end of the row. At 60 it probably truncates most template names. I'll make that one column 90 and leave the others at 60.

To bring it to the front, I could reorder `matchedTitles`. But rows in this list are read by column index, and the code that fills and reads them probably relies on the rate columns starting at 0 and the template name sitting at `RateColumnCount`. Reordering the titles would shift every index. Instead I'll use `header()->moveSection(RateColumnCount, 0)`, which changes only where the column is drawn and leaves the logical index as it is. That needs the QHeaderView include.

A test should check two things: logical column `RateColumnCount` still holds the template name, and its visual index is 0.